In the registration rules dialog spec, the validation entry for the trial-time box sits on one line that runs past the project's line-length limit. This breaks formatting consistency and makes the checks list harder to read. It should be reflowed with no change in behaviour.

Inside RulesSpec, the save.checks list pairs a lambda with an error message. The first pair checks kCountBox with core::IsDigitsOnly and fits on one line. The second checks kTrialBox and carries the longer message "试用时间请输入数字,单位(分钟)", which pushes that line over the length the formatter allows. The code itself is correct. The only problem is layout: the line probably gets flagged by the formatter or lint step, or stands out in review.

I'll break the entry after the lambda's closing brace and comma, and indent the message string so it lines up inside the initializer braces. That is the style a formatter produces for a braced pair. I'll keep the message text and the lambda exactly as they are, because changing the wording would change what users see. I'll leave the kCountBox entry alone since it already fits. Nothing else depends on this layout. A test would only need to confirm that both checks still fire with the same messages, and that the formatter now passes this file.